Two starts in quick succession can each open a window: a running instance only becomes findable once its window exists, so a second start made while the first is still starting sees nothing and opens its own. A start should find an instance from the moment it commits to running. It should keep waiting, within one overall timeout, for an instance that is still starting or has many starts to serve. If the holder ends without answering, the start should open its own window.

Today init_window calls publish_instance_channel once the GLFW window exists. signal_existing_instance only asks find_instance_window whether something is there and then sends once with instance_answer_timeout. Between a start's check and its publish there is a gap, and two starts inside it both decide they are first. I want the check and the taking of the channel to be one step. So signal_existing_instance claims the channel: if the claim succeeds, this start is the instance and its socket exists at once. Messages that arrive before the first frame wait and are served by serve_instance_channel then. That makes publish_instance_channel pointless, and I remove it from the header. The init_window comment and the hook test setup must change with it.

A claim can also fail because another process holds the channel. That holder may still be making its socket, or it may be ending. So the start loops under one deadline: claim, find, send with the remaining time, and pause briefly between tries. If the claim later succeeds, the holder went away without answering and this start opens its own window. If the channel is unavailable, it reports why and opens its window. The timeout comment must describe the total budget. The drop time becomes a broader next look, because connections waiting for a descriptor also need serving. Tests should pin down a holder that takes the message but never answers, both when it exits and when it withdraws and runs on. They should also check that withdrawal leaves the runtime directory empty.